When a database is opened with a relative path, the MDB library may find a different file of the same name through its $MDBPATH search list, not the one in the current directory that was just validated. Relative paths should always open the file that was checked.

Right now Connection::Open stores the path and runs checkLayout on it, which looks at the file relative to the working directory. Then it hands the same string to mdb_open. According to mdb_open's behaviour, a relative name is also looked up along $MDBPATH, so what gets opened can differ from what was validated. That can throw a "can't be opened as a Jet database" error for a file that looked fine. It can also silently read an unrelated database.

The simplest fix is to give mdb_open an absolute path. If the path doesn't start with '/', I prefix it with getcwd's result; paths that are already absolute pass through unchanged. If getcwd fails, I fall back to the original string rather than erroring, which keeps today's behaviour in that case. I keep reporting the user-supplied path in errors, and db->path stays unchanged too. One edge case is absolute.front() on an empty string, which is undefined, so I should confirm that an empty path is rejected earlier, probably in checkLayout. A test should set MDBPATH to a directory holding a same-named decoy, open the relative path, and assert that the local file is the one read.